The result formatter is tested only on a few hand-written records, so we cannot tell whether it behaves on malformed or hostile input. It may read past the end of the records or leave a text field (title, phonetic, explanation) without a terminating NUL. We want a test that feeds it many random records, under both a single-byte and a double-byte code page, and fails if a field is left unterminated or, under the sanitizer build, if anything past the records is read.

The test harness's Format helper copies the records into m_pResult and calls FormatResult. Today it allocates one byte more than the records need. That spare byte means a one-past-the-end read by the formatter lands in owned memory, and the sanitizer never notices it. So the first step is to make the buffer exactly the records' size. An empty string still gets one byte so that malloc returns something usable. A fuzz test is only useful if overruns can be seen.

Next I need to check the output fields. The probe class gets a helper that uses memchr to look for a NUL within sizeof each of m_szTitle, m_szPhonetic and m_szExplain. A full string comparison is pointless on random input, while "terminated within its room" holds for any input. I also need <cstring> in the header for memchr.

The test itself runs each code page under ScopedCodePage. It uses mt19937 with a fixed seed so failures can be reproduced, and reports the round number when one fails. Pure uniform bytes would mostly miss the interesting branches. So I bias the draw: about a quarter control bytes below 32 and a quarter bytes from 0x81 upward as candidate lead bytes (those matter for code page 936), with the rest uniform. Half the time, when there are at least three bytes, I write a header: a zero byte, then a little-endian length capped at size minus three. That way entry parsing gets reached instead of bailing at the header.